The mail gateway test helper that builds slot answer byte buffers fails to build under GCC 12 at -O2, where the compiler falsely reports an out-of-bounds access. The test suite should build cleanly with that compiler and optimisation level while producing exactly the same bytes.

Right now slotAnswer starts with a four-byte Bytes vector holding the status, the literal 1, the slot, and the type character, then inserts the text characters at the end. Growing that small vector through insert takes GCC 12 at -O2 down its reallocation path. There it raises a bogus out-of-bounds warning, and that breaks the build wherever warnings count as errors. The code itself is correct. The trigger is how the compiler analyses that particular growth pattern.

I want to avoid the growth entirely. Reserving first would still go through insert and might keep the warning. Pragma suppression is compiler-specific noise. So I allocate the vector once at 4 + text.size(), assign the four header bytes by index, and std::copy the text starting at offset 4. That needs <algorithm>. Empty text still works, giving just the four-byte header. The existing tests that consume these answers already pin the byte layout, and I'll add a comment explaining why the code takes this shape.